The window freezes while the program waits on the serial unit. Identifying a unit after the link comes back gives the user interface no chance to process events, and waiting for an acknowledgement lets it in only once per receive slice. A survey's stop also has to be reachable during such a wait. Long waits should keep the window live, with the bytes sent and received and their timing as the unit sees them unchanged. Shutting down the port should not hang on the communication log's writer while it is stuck.

Today the receive loops reach the device one byte at a time. ReadOne blocks in m_serialComPort.ReadByte for as long as the port's read timeout allows, and nothing else runs meanwhile. bWaitAck works around this by calling processEventsHook itself before each bRxUntilChar slice, but only between slices. bIdentify, called from TLinkWatch::Poll, gets no event pumping at all. Adding the same loop-and-pump pattern to every caller would mean cutting each wait into smaller slices, and that changes the exchange itself.

I am putting the hook on the port instead, installed by a scoped TWaitHook. While it lives, ReadOne calls CallWaitHook before each read, and that call is throttled to WaitHookStep (20 ms). The guard also lowers the read timeout to the smaller of the current value and that step, so a blocking read gives control back often. The receive loops keep their own deadlines. I still need to confirm that a read that times out is treated as "nothing yet" and not as the end of a receive, because otherwise a shorter read timeout would change results. The guard saves the previous hook and timeout and restores them, so guards can nest. The hook can start a nested exchange, for example stopping a survey, so m_inWaitHook keeps it from being called from within itself, and it is cleared even if the hook throws. bWaitAck then drops its own per-slice call and uses the guard.

There are two smaller needs alongside. LogNote writes an exchange's own remark into the communication log among the byte trace; bSetClock uses it to record how far into its second the clock text went out. The destructor now drains the log writer rather than terminating it and waiting without limit, so it waits only while the writer makes progress. Tests should pin down several things: the hook fires during a long read at roughly the step interval; it is never re-entered; the read timeout and the previous hook come back after the guard ends; and the bytes sent and received are the same with and without a hook.